The binding module's sources still depend on the binding library's internals in ways our rule does not catch. The container bindings check for live element views through the library's own instance registry. The map key, value and item views are built on the library's view classes, reached through aliases and a derived class. Also, each source gets the internals header only because the build forces it in, so a source compiled alone from compile_commands.json does not build on its own terms. Library internals should be touched only inside that one header, and every source and header should compile alone.

Right now `IsViewed` asks whether `Internals::RegisteredObjects()` has an entry at the element's address. `AnyViewInto` picks the cheaper of two scans. When the registry holds fewer entries than `count`, it walks every registered address and returns true for any address in [begin, begin + count * stride). Otherwise it looks up each element's start address, begin + i * stride. The per-element lookup works only because a view of a field keeps the element's own view alive, so the element's start address is registered. Either way, this source holds the library's registry map directly. Our header rule is meant to forbid exactly that, just reached through a name the header hands out.

The map views have the same problem. `DeclareMapViews` registers `Internals::KeysView`, `ValuesView` and `ItemsView` as module-local classes. It then releases the class objects and deletes them from the module, so they live for the whole process but stay hidden. `DefineMapViews` adds `__len__` and `__iter__` to all three, with `keep_alive<0, 1>`, and adds `__contains__` to keys only. In the containers header, `MapView` derives from the library's `Impl<Map>`, and `DefMapView` hands out `unique_ptr<View>`. Those are a derived class and an alias of library types.

Rather than loosen the rule, I'll move each of these into the internals header behind a name that hides the library type. The registry gets a check for a single address and a check for a strided range. The map views get class declaration and member definition, templated on our `Class` wrapper, so the header doesn't need the registration header. The per-map `keys`/`values`/`items` methods take our own `IterateMap` instantiations as non-type template arguments, so the derived view class never leaves the header. The two-strategy scan must move over unchanged: the range test must keep counting interior addresses, and the per-element path must keep checking starts only. `<cstdint>` can go from this file, because the header now brings it. The class-record pointer alias gets a name that doesn't look like a raw library handle.

For the include order, I'll drop the forced include. Every module source that uses the library includes the internals header first, by name, before its own header, and so do the headers that use the library. Then the `#error` and the `BindingTypes.h` check are actually what enforce the order. Its message should stop mentioning `-include`. I still need to check the CMake flag itself and any sources I haven't touched.

The binding-internals test should compile each source alone with its compile_commands.json command. It should also reject uses of the library reached through an alias, a derived class or a function signature. The behaviour tests should pin down several things. `keys()`, `values()` and `items()` still return working views that keep the map alive. `__contains__` exists only on keys. Calling a view method on a non-view raises TypeError. Resizing a container is still refused while a view into an element, or into a field of one, is alive.